When the program asks a question at start, before the main window exists, the splash screen is still the active window. The message box gets the splash as its parent. The splash then closes itself on its timer while the user is still reading, and the box goes with it. The question disappears unanswered, and the start goes ahead without the user's choice. This matters for questions such as what to do with a damaged draw database. A box raised at start has to stay on screen until the user answers it, whatever the splash does.

Today ShowBox builds its QMessageBox on the given owner, or on QApplication::activeWindow() when there is none. ShowTipBox always uses the active window. During start-up the active window is the splash. The splash has WA_DeleteOnClose and closes itself on a timer, so a box parented to it is deleted while exec() is still waiting. That is why a question at start can vanish. I want a small helper, BoxOwner, that takes the given or active window. If that window's top-level type is Qt::SplashScreen, the helper returns nullptr so the box stands on its own. Both box functions would go through it. I prefer this to making the splash wait while a box is open. It keeps the fix where the box is made and needs no coordination with the splash's timer. A box with no parent is acceptable at start, since there is no main window to centre on anyway. I check window()->windowType() rather than the widget itself, so that a child of the splash passed as owner is also caught.

The test in this file should reproduce the scenario. It makes a Qt::SplashScreen widget with WA_DeleteOnClose, shows it, makes it active, and waits until it is. It then asks TShareFunc::Ask with MB_YESNO while a zero-delay timer closes the splash. A polling callback waits until a QPointer to the splash is null and a QMessageBox is the active modal widget, and only then clicks Yes. The test pins down three things. Ask returns IDYES, the answer really came from that click, and the splash was gone before the click. Without the fix the box would die with the splash, and Ask would not get IDYES from the click.

The test needs ScopedMessageBoxes and InstallDesktopShellHooks, as the other tests here do. It also resets the URL opener at the end. It needs QPointer, and std::function for the self-rescheduling callback.